The pack builder window only knows the cells and batches that existed when it was opened. If another sorting station captures more cells, sets their capacities, or starts a new batch while the window is open, the builder neither sees them nor offers them. A build that failed for lack of cells keeps failing until the operator closes and reopens the window. The builder should follow the shared cell database so that the next build uses what other stations have added, without switching the batch the operator has chosen.

Right now the pack builder controller is constructed from a setup that carries a store address. It opens its own store connection, so its view of batches and cells is whatever it read when it opened. The cell sorting side is moving to a shared BatchSession that emits batchOpened, cellsReloaded and failed. The builder should hook into that same session instead of keeping a private connection. On cellsReloaded it should push the session's batch list and current batch into the window. A build still takes the cells as they are at that moment, so I don't need to change anything mid-build. Store failures become a "Cell database: …" message.

The test file for the builder needs a test that pins this down. It opens the window on a batch of 30 cells and checks that a 13S2P build fails, since that needs 26 grade-A cells. Then a second store handle records two more captures with capacities into "Lot 1" and creates "Lot 2". The test waits until the batchChooser combo lists "Lot 2" and the session's cell model holds 32 rows. It asserts that the chooser still reads "Lot 1", so the refresh must not reset the selection. Finally it builds again and expects "Built 13S2P from 26 cells". That needs a QComboBox include.

Other stations write asynchronously, so the waits have to be generous and poll-based rather than a fixed sleep. Reading the cells through app.Batches() ties the test to the shared session, the same way the sorting tests now do.